The playback controller's public interface still uses names left over from button click handlers and an inconsistent mix of casings. Examples are picPlay_Click, picNext_Click, OpenInEmbedded, FindAndPlay, StopSong, DeviceGone, CurrentI, Paused and ShuffleTick. Some accessors are capitalized and some are not, and the names describe UI widgets rather than what the controller does. Callers and tests read awkwardly as a result. I want the controller's operations and accessors to have plain, lowerCamelCase names that say what they do. Behaviour must not change.

The controller header exposes playback operations named after the form buttons that once triggered them: picPlay_Click, picPause_Click, picNext_Click and picPrev_Click. Beside them sit OpenInEmbedded, FindAndPlay, StopSong and DeviceGone. The getters are just as mixed. CurrentI, Paused, AutoAdvance, NowPlayingRow, PlayedHistory and ShuffleTick are capitalized, while repeat, shuffle, nowPlaying and failuresInRow already follow lowerCamelCase. The private PlayFile helper is another odd one out. The controller is not a button handler, so the tests end up calling things like control->picNext_Click(), which reads poorly and hides intent.

I'm renaming every one of these to say what it does. The four operations become play, pause, next and previous. OpenInEmbedded becomes playSelected, FindAndPlay becomes playPath and DeviceGone becomes setDeviceGone. It takes a reason and changes state, and deviceGone() is already the getter, so a plain "DeviceGone" would clash in meaning with it. CurrentI becomes currentTrack, and the remaining getters are lowercased. I considered keeping the old names as forwarding aliases. That would leave two spellings for every operation, and the callers are internal, so renaming outright is cleaner. The window's own picPlay_Click slot stays as it is, because that one really is a UI handler. Only the controller changes.

Everything has to be updated together. That covers the implementation file, internal calls such as advance() calling playSelected and previous() calling playPath, and startTrack calling openTrackFile. It also covers the controller unit tests and the integration tests that reach through control(). The audio engine is being renamed at the same time, with OpenFile, PauseSong, ResumeSong and CurrentFile becoming open, pause, resume and currentFile, so those call sites move along with it. Anything else in the project that calls the old controller names, such as the window or the playback glue, probably still needs a look so it compiles against the new names.

No behaviour changes, so the existing tests are the check. They cover play/next/next/previous history walking, the fallback double-click request when history runs out, pause being kept when play is pressed with no selection, repeat and auto-advance ending, and shuffle picking the row given by ShuffleRow(ShuffleSeed(...)). Once the call sites are renamed, those tests should pass unchanged in what they assert. That is what proves this is a pure rename.